Today the only way to get the items of a recorded scan's run (the post's pending spam records, then the page's fresh comments that are not among them) is to write the whole run through logScanRun. Nothing can look at those items without also logging a run. We want that list available on its own, read-only, with the pending count alongside it. Then callers and tests can inspect what a scan run would contain, and logScanRun keeps writing exactly the same run as before.

Right now logScanRun does everything at once. It maps each comment id in m_comments to its hits, asks m_store for the pending records of page.url, and appends one item per pending record, marking it fresh if its id is in the fresh set. It then appends the fresh comments that were not already pending, deriving each one's kind. After that it fills a Run, with flagged set to the number of pending records, and passes run and items to logRun. Building the items is pure, but it sits inside a function with a side effect, so nothing else can reuse it.

I'll pull the item building out into a const member that takes the post url and the fresh set and returns the list. It also needs the pending count, because run.flagged depends on it. Recomputing that count would call m_store->pending a second time and could drift from the items, so instead I'll give the function an optional qsizetype pointer, defaulting to null, and write the size into it when it is set. logScanRun then calls the new function with page.url and keeps everything else as it is: the post lookup, total, added, note and logRun. Since the function is const, m_comments is already const there, so I can drop the std::as_const wrappers in the range loops.

The header comment should spell out the order: pending records in store order, then fresh page comments in page order. A test should check that order. It should also check that a pending record whose id is fresh comes out marked fresh and is not repeated, that a null pointer is accepted, and that a logged run's flagged still equals the pending count.